Several GUI test files each carry their own copy of the same helper. It builds the whole desktop program in a settings folder, starts it the way main() does, and shuts it down afterwards. One copy also waits for the window to become active. Because the copies can drift apart, I want a single shared definition that every test uses.

Right now this test file defines a local Program struct. It sets context.settingsFolder, builds a MainWindow, calls RegisterStartupSteps, and start() shows the window and waits up to 20000 ms for startupDone. Its destructor closes the window, resets it, and runs StartupSequence::Phase::Shutdown. The same body appears in the other GUI tests. One of them adds activateWindow and qWaitForWindowActive, and another writes the whole sequence inline. That duplication is the reason for the change.

I'll move this into a shared support header with a WholeProgram type. Here Program will inherit from it and pull in its constructor, and it keeps only the accessors this file needs: player(), area() and view(). I'll give start an optional flag for the activation wait rather than keeping two helpers. That way the file that needs focus can override start() to pass true, and the others keep the plain wait. Teardown order matters: close, reset the window, then run Shutdown. The shared version has to keep that order. Each existing test should still pass unchanged, and the settings-diff test should still see the same entries.